The application icon is only ever drawn at 32 by 32 pixels, and every other size is made by stretching that one picture. In the taskbar, the window switcher, desktop launchers and on high-DPI screens it looks blurry or blocky, and at small sizes the outlines fade into the fill. The icon should look sharp at every common icon size, and also at double density for high-DPI displays. Outlines should stay visible when the icon is small. The 32-pixel version should look the same as it does today.

Today DrawAppIconPixmap makes a fixed 32 by 32 pixmap. All coordinates are hard-coded for that grid: the two folder bodies, the tab offsets of 3, the 1.5 corner radius and the 1-wide outline pen in DrawFolder. AppIcon wraps that single pixmap in a QIcon, so Qt has to resample it for any other size. That is the cause of the blur. The shapes are simple vector paths, so nothing stops us drawing them natively at any size.

I keep the 32-unit grid as the design space and let DrawAppIconPixmap take a size. It makes a size by size pixmap and applies painter.scale(size / 32) before any drawing. All the existing coordinates, and probably the arrow drawn later in the function, then scale with no rewriting. The arrow's pen width still needs a look under the new scale. The outline needs care. Under the scale, a 1-unit pen becomes less than a pixel below 32 and washes out. So DrawFolder takes the outline width as a parameter, set to max(1.0, 1.0 / scale) grid units. That keeps it at least one device pixel wide when small and lets it grow with the art when large. At size 32 the scale is 1 and the outline is 1, so that output stays as before.

AppIcon then builds the QIcon from a list of sizes, kAppIconSizes. It has to be defined somewhere, probably next to the declaration, as an ascending container, since the loop uses back() as the largest entry. For each size I also add the 2x pixmap for high-DPI use. I do that only when the doubled size is no larger than the largest listed size, so we never make something bigger than we intend to ship. I also skip it when the doubled size is already in the list, so the icon never gets two pixmaps of one size. Any callers of the old no-argument DrawAppIconPixmap need updating, and the header declaration has to change.

A test should check that DrawAppIconPixmap(n) returns an n by n pixmap. It should check that the icon's availableSizes covers every listed size plus the allowed doubles, with no duplicates and nothing above the largest entry. It should also check that a small rendering still has opaque outline pixels at the folder edges.